In the test checking that random-by-grouping ordering shuffles untagged songs of one album on their own, the local vector is called `specs` and its loop variable `spec`. Each element is a `Song`, not a spec, so the names mislead anyone reading the test. Rename them so they say what they hold, with no change to the test's behaviour.

The test RandomByGroupingsMovesUntaggedSongsOfOneAlbumOnTheirOwn builds a std::vector<Song> holding five untagged tracks of album 3. It passes that vector through makeItems and checks over 40 seeds that more than 10 distinct orders show up. It then gives all five the grouping "Suite", reverses them, and expects randomizedItemsByGrouping to return them in track order. The vector is named `specs` and the loop variable `spec`, even though the element type is Song. I'll rename the vector to `described` and the loop variable to `song`, so the names match the type and say these are the song descriptions handed to makeItems. The name `songs` is already taken by the const result of makeItems, which is why the vector can't simply be called songs.

This is only a rename. The seeds, the thresholds, the "Suite" tag, the reverse step and the expected titles all stay the same, so the test checks exactly what it did before. The longer push_back line needs rewrapping to stay within the line limit. Other tests in the file may use the same `specs` pattern and probably deserve a look for consistency.